Two benchmark programs each set up a program folder by hand. Each copies the shipped deme.ini and rensa.ini and builds the same "strict" rule settings: 7色法 with all four options, the chain method, and the draw rate 以上 20. The two copies can drift apart, so the benchmarks could end up measuring different setups without anyone noticing. Both should draw on one shared definition of the data and rules.

Right now prepareFolder in this startup benchmark does three things inline. It creates a data subfolder, copies deme.ini and rensa.ini from KUJI6_SOURCE_DIR/data with QFile::copy, and fills in a RuleSettings for the strict configuration before saving it as option.ini. The other benchmark does the same copy in its BenchFolder constructor. It also has its own rulesOff and strictRules helpers, and its strictRules is built on rulesOff. I want one small shared header, benchdata.h, in a benchdata namespace with copyShippedData, rulesOff and strictRules. Then both benchmarks describe the same folder and the same rules. A shared header fits better than copying one benchmark's helpers into the other, because that just moves the duplication.

BenchFolder copied into folder_.dataFolder(), while this file used path/data. The shared copy has to put the files where ProgramFolder expects them, presumably path/data, and this still needs a look. Once this file uses the helper, the QFile include can go. I also want to hoist strictRules() out of the BM_PredictionSaveOpen loop so only the save and load are timed. A quick check should confirm that option.ini and the data files still come out the same as before.